The live progress line reports an ops/s rate that can be badly inflated at the very start of a phase. The first batches divide by almost no elapsed time, so the number reads several times the real rate. Users should not see a misleading early figure, and a mid-phase rate should be clearly marked as provisional.

Right now describe_progress appends operations divided by phase_elapsed_seconds whenever both values are positive. At the start of a phase, workers finish their first batches almost at once. Because the division is a cumulative count over a tiny denominator, the line can briefly show a rate several times the real one. I want a time floor rather than a floor on operation count, since the problem comes from elapsed time being too small. I will set it at one second of the phase.

The final phase is different. Its number is the settled result, so it keeps its current plain "ops/s" wording and gets no threshold. A non-final phase shows the rate only after a second has passed, with "so far" added to mark it as a running average. The early return for zero operations or non-positive elapsed time keeps the existing guards. Tests should check four cases: no rate before one second in a running phase, "ops/s so far" at or after one second, a final phase showing plain "ops/s", and nothing shown when operations are zero.